When a purchase invoice marked for split payment is settled without a printed transfer order, the program can offer the cash desk as the place to send the payment, as long as the desk holds enough money. A split payment must always go through a bank, because part of it goes to a VAT account. The destination offer for such a payment should list a bank, or booking nowhere, but never the cash desk. Accepting the default should book a bank withdrawal for the full amount with its VAT, leaving the cash desk's balance and VAT balance unchanged.

Paying invoices without an order ends at the "Kwoty przesyłać do:" prompt, which offers where the payment's document goes. The prompt probably lists every register that can take the amount, and the cash desk qualifies once its balance covers the payment. The split-payment flag on the invoice, the "z" in the entry I set up for ELMET FZ/61/2026, probably plays no part in building that list. So a split payment can end up as a cash withdrawal, which it never should be.

I could block split-payment invoices earlier, when they are chosen for payment. That would take away the normal route to the bank, though, and that route is exactly what these invoices need. It is better to narrow the destination offer itself. When the payment contains a split-payment invoice, the cash desk is left out, and the bank and the option to book nowhere stay. I still need to check how the offer's rows are assembled and how the default is picked. With the desk removed, Enter has to land on the bank and not on the "nothing" option. I also need to check whether any other payment path builds the same offer and needs the same rule.

The edge case that matters is a cash desk that really can pay. A desk short of funds would probably be hidden anyway and prove nothing. So the test puts 10000 into KASA's stan before paying 4 090.79. The VAT side matters too. If the payment went to the desk, the desk's vat_stan would pick up the 764.94. The test checks that the desk's vat_stan stays at 0.00 and the bank's becomes -764.94.

The test drives the keys to choose invoices one by one, pick FZ/61, confirm the form and decline the order. It captures the screen while the prompt is shown and then presses Enter. It checks that every key was used up, that "Banku" appears in the offer and "Kasy" does not, and that the invoice's amount to pay falls to 0.00. It expects exactly one KASA_OBR record: a "BW " document of typ "b" with kwota 4090.79 and kwota_vat 764.94. Finally, the desk's stan must stay 10000.00.